The program is gaining a chosen display language (Chinese or English), but the weekday handling still assumes the Chinese names. With English chosen, the clock weekday appears in the weekday list as an English name. A weekday typed or picked in either language has to be recognised, whatever its letter case. The clock command must also still send the device the Chinese weekday that every language accepts. If it sends the displayed English word, the device rejects it or misreads it.

Right now weekdayCode turns "星期日" into 7. For everything else it looks the name up exactly in weekdayNames(), which used to be a cached static array of the Chinese names. weekdayNames() now returns a fresh vector in the current language, so its names can be English. An exact match would then miss the Chinese names that the command line and older input still use. It would also miss English typed in another case. The cached array is also wrong because it would keep whichever language was active on the first call.

I will keep a fixed table of the seven Chinese names, Monday first, and use it alongside the shown names. A name matches slot i if it equals the Chinese name or matches the shown name with ASCII letters folded to lower case. Only ASCII folding is needed, because the Chinese names have no case. I keep the "星期日" alias as well.

I also add chineseWeekday, which maps any name that weekdayCode recognises to its Chinese form and passes anything else through unchanged. That way requestWords can rewrite the clock command's last text before it reaches the wire, and unrecognised input still gets reported by the existing checks instead of being hidden. I should check that weekdayNames() always returns seven names, since I index the Chinese table with the same i.

Tests should cover these cases:
- English chosen: "monday" and "MONDAY" both give 1.
- "星期日" and "星期天" both give 7.
- chineseWeekday("Sunday") gives "星期天".
- An unknown word comes back unchanged with code 0.